The start-up test that runs the real program with GTK dialogs under Xvfb also checks that a second copy ends at once. The program-window test already covers that. The start-up test should check only the no-data-packs failure, so each test pins one behaviour.

Today the start-up test starts the program on a folder without data packs and waits for the GTK dialog. While the dialog is up, it launches a second copy under timeout on another temp folder and expects it to finish within 3s with exit status 0. Only then does it press Return on the dialog. The program-window test also starts a second copy under timeout and checks that it ends quickly with status 0, with a 2s bound. That test now also answers the start-up dialog and expects exit code 1. So the single-instance check sits in two places with different time limits.

I will drop the second-copy block from the start-up test, including the extra TTempDir and the timing, and update the header comment to match. The test still has to pin the failure dialog appearing, the screenshot, the message on standard error, and the failure status after Return. Any variable that only the deleted block used needs a check that it is gone too.